The test sources lean on short, generic names: a file-scope alias `fs` for std::filesystem, file-level constants named `png` and `heic`, and an unqualified `test::` for the shared helpers. These names probably collide with, or resolve ambiguously against, other names once sources are built together or once the project has its own namespaces by those names. The result is a test build that breaks or binds to the wrong thing for reasons unrelated to the tests. The tests should build cleanly under those conditions and behave exactly as they do today.

This test file declares `namespace fs = std::filesystem;` near the top and uses `fs::` throughout. It uses it to backdate `state.json` with `last_write_time`, check that the folder does not exist, count entries with `directory_iterator`, clear folders with `remove_all`, make symlinks, and compare against `canonical` paths. Nothing about the tests' behaviour is in question. The problem is the name itself.

`fs` is about as generic as an identifier gets. The other test files point the same way: `png` and `heic` get longer names there, and bare `test::` is being spelled `qm::test::`. So the likely cause is that short names at file or namespace scope now meet other declarations with the same name. That could come from sources being compiled together, or from a `qm`-level `fs` or `test` that unqualified lookup would find first. A namespace alias that clashes with an existing namespace of the same name in the same scope is a hard error. An alias in an enclosing or sibling scope can also make `fs::exists` resolve somewhere unexpected. I still need to confirm which of these actually bites, but the fix is the same either way.

I see three options. I could drop the alias and write `std::filesystem::` everywhere, as the render-PNG tests already do in places. Some of these lines are already long, though, such as the `std::distance` over two directory iterators and the `canonical(...).string()` inside a vector initialiser, and the full spelling would make them much noisier. I could wrap the alias in a narrower scope, but it is used across many TEST and TEST_F bodies, so that means repeating it. Renaming the alias to `stdfs` keeps every call site short. It also says plainly that this is the standard library, and it is unlikely to clash with a project namespace. I'll do that, and leave `qm::test::` helpers like `write_file`, `read_file` and `TempDir` as they are here, since they are already fully qualified.

The rename has to be complete. Any `fs::` left behind either fails to compile, which is the good case, or quietly resolves to some other `fs` if one is visible, which is the bad case. So I'll search the whole file for `fs::` rather than trusting the spots I remember. That covers the family-file cases, the support dismiss and open tests, the login-item status loop, the reveal and notices tests, and the autostart command test at the end. Path arithmetic like `dir / "home"` goes through TempDir and is unaffected. The `std::distance` calls stay `std::`, and only the iterator type's namespace changes.

The companion edits belong to the same effort. In the embed tests, the `png` and `heic` byte strings become `png_picture` and `heic_picture`, with every use in `png_of_size`, SetUp and the case table updated. In the render-PNG tests, each `test::` becomes `qm::test::`, including the `Intruder` base class and the `FaultyFileSystem::Call` values in the failure cases. Other test files may carry the same kind of short names and probably deserve a look too.

No new test is needed, because nothing observable changes. The check is that the test targets build under the conditions that triggered this, and that the existing cases pass unchanged. Those include the `last_write_time` equality against a default `file_time_type`, the single directory entry left after a write, and the canonical paths handed to the revealer.